The viewer tests split some behaviour across small slots that miss things or depend on state in a fragile way. The "Cancella" and "Conferma" check only runs with no rows loaded and only looks at the spin counter. It never confirms that the stored exits are left alone. The settings-toggle check hides the shared settings window first, so it never shows the window's real starting state. The settings and notes checks should be grouped together, and the no-row buttons should be tested where they actually matter.

Right now deleteAndConfirmWithoutRow clicks Command2 and Command3 on an empty viewer. It checks for the "Nessuna riga selezionata" message and that Text13 reads "0". That only shows the buttons complain when nothing is loaded. It does not show that they leave stored data untouched. settingsToggle calls settings->hide() before toggling Command12, which hides whether the window really starts hidden. notesWindowLifetime sits apart from it, even though both are about windows the viewer opens.

I'll merge the settings and notes checks into one notesAndSettingsWindows slot. The settings part goes first, without the explicit hide, so the test relies on the window starting hidden. If it doesn't, that is a real finding. The no-row case moves to the end of the long walkthrough slot. There, SPIN has already gone past the last row, with sent at 7 and Text13 at "7". A loop clicks Command2 and Command3, expects the same message each time, and then checks the Uscite table directly through zt::test::sql, asserting the count is 4.

That count should match what the walkthrough itself leaves behind. I still need to confirm 4 is right for the rows that test inserts and modifies. Reaching into the database needs the storetesting helper header, so I'll include it by relative path and check that the test target's include paths allow it. Testing past the end is stronger than testing on an empty viewer. An off-by-one row index is exactly where a delete or confirm could wrongly touch the last real row.